The IC24 fake camera keeps its own copy of command recording, malformed-frame counting, the controller and pixel codes. Other Atik fakes need the same plumbing. It should be shared so each camera fake only parses frames and answers commands, with the tests kept passing.

Right now FakeIC24Camera owns its FakeAtikFX2, a mutex, the recorded commands, a malformed counter exposed as malformedFrames(), and the Command struct with word(). Its command() hook checks the "CMD" head, length and evenness, records the command and builds the reply under the lock. I want to move all of that shared machinery into a FakeAtikCamera base class. The IC24 then keeps only its sensor, its wheel polls, frame checking and an answer() function. It reports bad frames through malformed() and hands each parsed command to received() along with its answer. I could give the base a virtual answer method, but passing a callable to received() keeps the base free of IC24-specific hooks.

The base names its counter malformedCommands(), so this test now has to call that instead of malformedFrames(). The accessors it also uses, commandNumbers(), commands(80) and fx2(), still need a look in the base to confirm they come with it. The test should keep checking zero malformed commands, the 80/1/44/52 order, and the 80 payload {100, 0}.